The number reader cannot be built for Windows with MinGW-w64. It converts text through `strtold_l` with a private "C" locale made by `newlocale`, and that C library offers neither. The reader must build there and still behave exactly as it does today. It must accept the same grammar, return bit-for-bit the same long double for every text, refuse the same inputs, and ignore the locale the GUI sets from the environment. Under a German locale, "1.5" must not read as 1. Very long digit strings and huge exponents must also read correctly and quickly on that library.

Today `ParseNumber` checks the text against its own grammar. It then rebuilds the number as sign, integer digits, ".", fraction digits and an optional exponent, and hands that to `strtold_l` with a locale from `ClassicLocale()`, which is a lazily made `newlocale(LC_ALL_MASK, "C", ...)`. Afterwards it looks at `errno == ERANGE` together with `isinf` to refuse values that are too large. The locale object exists only because `strtold` takes its decimal mark from the program's locale. `newlocale` and `strtold_l` are POSIX and glibc extensions, though, and MinGW-w64 has neither, so this file is the obstacle to a Windows build.

The cleanest way out is to remove the decimal mark altogether. Every number here is an integer of significant digits times a power of ten. If I join the integer and fraction digits and subtract the fraction length from the exponent, the text handed over contains only digits, a sign, "e" and a signed exponent. That reads the same in every C locale, so plain `std::strtold` is enough. Setting `LC_NUMERIC` around the call would also work, but it is process-global and unsafe next to a GUI thread. Writing my own correctly rounded decimal-to-x87 conversion would be far more code than the problem needs.

Folding the exponent into the text means I compute it myself, so it must not overflow. The exponent digits can be arbitrarily long, so I accumulate them in int64 and clamp at 1e17. No text of realistic length can shift a value that far back into range, so the clamp changes no result. Trailing zeros move into the exponent and leading zeros are dropped, which keeps the value exact. If no nonzero digit remains, the input is only zeros or a lone separator, and I return a signed zero directly, as the old code did for the lone separator.

MinGW-w64's `strtold` is also said to misread, or be very slow on, digit runs beyond about 16,000. A long double is rounded to nearest, so all that matters is which side of each halfway point the text lies on. Those points have at most about 11,520 significant digits. I cut anything longer than 12,000 digits, put a single '1' where the removed digits were, and raise the exponent by the number of removed digits minus one. Since the removed part always holds a nonzero digit (the last one), the sticky digit keeps the rounding exact. I must check that this exponent arithmetic lines up with the new 12,001-digit string.

The range check becomes simpler. No "inf" text can reach the conversion, so a result that `isinf` reports infinite can only be an overflow, and I no longer need `errno` for it. I still save and restore the caller's `errno`, because `strtold` may set ERANGE. Underflow keeps reading as 0 or the nearest subnormal. Elsewhere, `FpGuard` needs to learn that MinGW-w64 reports domain and pole errors only through `errno`. The x87 precision assumption, asserted so far in the formatter, probably belongs in a shared header that this file includes too.

For tests, the strongest pin is a fuzz target comparing every reading, bit and sign included, with the former glibc `strtold_l` reader for all three separators. I also want a test that a German locale changes nothing. Explicit cases should cover texts with more than 12,000 digits sitting just around a halfway point, exponents with dozens of digits, leading and trailing zeros, and negative zero.